On big logs the extractor's counter cache is too small to do its job. It holds at most 4096 general slots and 4096 four-way IPv4 sets, and it lives on the calling thread's stack. A large log can hold tens of thousands of distinct addresses, so many hits go to the hash table anyway. In practice about a fifth of all hits still miss the cache, and those updates stall on cache misses. The cache needs to be big enough for large inputs. It should not add hundreds more KiB to the caller's stack. The documented memory behaviour must stay accurate.

CounterCache puts updates for recently seen addresses in front of IpTable. Its entries lie far apart, so a direct update usually misses the processor caches. The constructor grows set_bits_ and v4_set_bits_ with the input length, up to kMaxSetBits = 11 and kMaxV4SetBits = 12. The arrays are sized for the maximum, though: `2 << kMaxSetBits` slots for the general part and `1 << kMaxV4SetBits` sets for IPv4. That comes to about 160 KiB plus 256 KiB as plain members, and the whole cache sits on the stack of the call. The constructor clears only the sets it will use. With a few tens of thousands of distinct addresses, 4096 IPv4 sets of four ways can't hold the working set. Entries keep getting evicted, and those evictions flush to the table, which is the slow path this class exists to avoid.

Raising the two constants is the obvious fix, but with arrays on the stack it would take the cache to roughly 1.6 MiB of stack per call. A thread with a modest stack would overflow. So I'm moving slots_ and v4_sets_ to the heap as `std::unique_ptr<Slot[]>` and `std::unique_ptr<V4Set[]>`. Each is allocated in the constructor at exactly the size the input calls for: `2 << set_bits_` slots and `1 << v4_set_bits_` sets. With the constants raised to 13 and 14, the cap becomes 16384 slots (640 KiB) and 16384 IPv4 sets (1 MiB). A small input now both allocates and clears only a few sets, so short calls don't pay for the big maximum. pending_ is just kBatch = 128 slots, so it can stay as a member.

Edge cases: the minimum sizes are unchanged, because set_bits_ and v4_set_bits_ still start at their initial values and only grow. The existing loops that zero hits and reset V4Set now index into the heap arrays. Every index has to stay within the allocated size and not the old maximum. The masking code probably already uses set_bits_ and v4_set_bits_, but I'll check that no place still assumes the maximum. The allocation may throw. The destructor's final flush to the table should still run as before, since the unique_ptrs are destroyed after the destructor body. I need to include `<memory>` and rewrite the class comment and the sizing comments so they no longer say "of stack". The header's memory note also has to change: it should describe a heap cache of up to 1.6 MiB that is held until the call returns.

Tests should confirm that the table produced for large inputs (past the thresholds where set_bits_ reaches 13 and v4_set_bits_ reaches 14) still matches the scalar implementation in every mode. Tiny inputs near the minimum sizes should be covered too. An input with more distinct addresses than the cache holds would check that every eviction and the destructor's flush still reach the table.